When the device refuses a direction Save (the write and the read back both refused), the form does not return to the state it had before the Save. A changed channel type or other choices can be lost or shown wrongly. The user should find their edits again, including the name they typed. The table should list the direction as the device holds it.

Today showSettings takes only the settings and decides through settings->isFollowing() whether the record belongs to the direction being edited. That decides two things: whether the typed name is kept, and whether the channel forms treat the channel as followed. On a refusal, DirectionSettings::putBackRefused only forgets what was shown. Nothing puts the form back the way it was before the Save, because save() has already changed the record (applyTestKinds, pruneEventFilter). I'll have the settings remember the record at the start of a save and put it back on refusal. The settings will then emit saveRefused for the widget to react to. The header needs a public showBeforeSave() for that.

showBeforeSave has to show the current direction as "following" even though the settings no longer report following, so showSettings gets an explicit `following` parameter. I prefer that to fiddling with isFollowing's state. The two existing callers in setSettings pass true inside the keepTyping branch, which runs only when m_edits exists and isFollowing() holds, and false otherwise, even where isFollowing() holds without m_edits, which differs from before.

The channel forms also need their own choices given back, and the redraw must not look like a user edit. Text being typed should survive the redraw, through keepTyping.

A test should cover a direction renamed with its channel type changed, saved, then refused. It should check that the renamed name and the previous type come back, with changes made by keys and by mouse.